When I type a request into the session, for example a write to an instance, the whole session stalls until the driver returns. A write can wait seconds for the gateway's answers. While it waits, the view stops updating, driver and gateway lines pile up, and Ctrl-C is not acted on. I want requests carried out in the background, strictly in the order I give them, with the view staying live. Each result should still be reported, and should say how long it took when it was slow. At end of input, the run should wait for the outstanding requests. A run that ends early should report any request it never made.

Right now the command handler resolves the instance and then calls ExecuteCommand directly on the session's own thread, routing opcodes through Call(*instance, ...). It updates instance->port when a kChange succeeds and says the result at once. That thread also runs the loop that pumps driver log lines, host trace lines and gateway lines and checks quit_. So a slow request blocks all of that. The cause is the synchronous call, and the fix is to move the call off the loop thread.

I'll use a single worker thread fed by a deque of jobs under a mutex and a condition variable. One worker, not a thread per request, because the user expects requests to run one after another in the order given, and the driver probably shouldn't take overlapping calls for one instance. Each job carries the instance pointer, the command, the head text and the start time from ElapsedMs(). The worker builds the result text itself, including the COMM suffix for kReadComm. When the job took 100 ms or more it appends ", after" and the time in seconds. The worker never calls Say directly. It pushes the finished text onto a done_ vector, and Pump swaps that vector out under the lock and says each line. That keeps all output on the loop thread, in the order the jobs finish. The worker reads the clock through ElapsedMs() and the instance through Call, so I need to check that both can be used from a second thread.

The instance->port update on a successful kChange no longer has a place in the reported flow. If I kept it in the worker, it would write Instance from another thread while the loop may read it. I still need to check whether anything else depends on port being updated this way before I let it go.

Shutdown needs care. StopWorker sets jobsStop_ under the lock. It turns every still-queued job into a "not made: the run ended" line in done_, clears the queue, notifies the worker and joins it. The request under way is allowed to finish, because interrupting a driver call midway is worse. StopWorker goes at the start of Finish, before the instances are shut down, so no job calls into an instance that is going away. The destructor calls it too, in case Run leaves early. Since the worker captures this, Session must not be copied, so I delete the copy operations. StartWorker goes just before the gateway and instances start. The worker only sleeps until a job arrives, so starting early costs nothing. I start it while interrupts are blocked, which probably keeps the signal on the main thread, and I want to confirm that. Lines that StopWorker leaves in done_ are only said if Pump runs again after Finish, which I need to check.

End of input used to end the run immediately. Now it must wait until nothing is queued or running. Busy() reports working_ or a non-empty queue under the lock, and the end-of-input check requires !Busy(). The worker sets working_ before it unlocks to run a job and clears it after re-locking, so there is no moment where a popped job looks idle.

A test should check several things. Two requests given back to back come out in order. The loop keeps pumping gateway lines while a slow write is under way. End of input waits for a pending request before "ending the run". Queued requests at an early end report "not made: the run ended". A request that takes 100 ms or longer carries its time.